Printing keeps its job state in shared globals: the "aborted" flag, the abort dialog and the test pump hook. The abort dialog pumps events while pages are drawn, so a second print started meanwhile resets the first job's abort flag, replaces its dialog, and clears it when it ends. The first job then loses track of its own cancel. Each print job should own its abort state and dialog so concurrent jobs cannot disturb each other. The print kind and the printed/not-printed result should be typed values rather than bare ints. Tests should observe one job without a global hook they must remember to reset.

Today the job lives in file-scope state: `printAborted`, a `QPointer<PrintAbortDlg> abortDialog` and a `std::function<void()> pumpHook`. `RunPrintJob` sets `printAborted` to false, creates the dialog bound to that flag, and draws through `PumpAndContinue`, which runs `processEvents` twice around the hook. At the end it sets `abortDialog` to null and returns 1 or 0. Because `PumpAndContinue` processes all events, anything the student does in another window can start a second `RunPrintJob` while the first is mid-page. The second job resets the shared flag, which can undo a pending Cancelar. It overwrites the dialog pointer and nulls it on exit, so the first job can no longer `finish()` its own dialog. The tests have the same trouble with the hook: `SetPrintPumpHook` is global, and the fixture clears it in `TearDown`.

I want one object per job that holds the owner, an optional pump observer, its own `aborted_` flag and its own `QPointer` to the dialog. `pumpAndContinue` and `drawPages` become members. The dialog gets a reference to `aborted_`. The queue's continue-callback and the `PrintPump` handed to `DrawTablePage` become lambdas capturing `this`. `RunPrintJob` stays as a thin wrapper that builds a job over the owner and runs it, so the Imprimir buttons keep one call. I considered keeping the globals with a depth counter or a save-and-restore stack. That still shares one test hook and keeps the state in the file, so per-job ownership is the cleaner cut. The observer receives the dialog pointer, which lets a test click Cancelar without any global lookup.

While I'm touching the signatures, the kind becomes a scoped enum with `Experiments`, `Analyses`, `KineticPlot` and `PhProfile`, and the result becomes `Printed`/`NotPrinted`. The old range check on `kind` in `DrawPages` can go, since a scoped value only falls out of range through an explicit cast. An unknown kind now only draws the footer and pumps. The header probably now gets `PrintKind` and `PrintSource` from the print-request header it includes, so their old definitions there go away. The header forward-declares `PrintAbortDlg` in the `vornak` namespace for the member pointer. That means the dialog class has to leave the anonymous namespace; only `kDocumentName` and `JobFileName` stay file-local.

There are edge cases to keep straight. The observer is called with the dialog, which may be null once Cancelar has closed it. Tests rely on that, so it must be passed as-is, not skipped. After `run`, `abortDialog()` must be null on every path, success or abort. The dialog holds a reference to the job's flag, so I need to check that it doesn't touch that flag after `run` returns and the job may be gone. The abort path skips `finish()` and relies on the dialog closing itself. Copying a job would leave that reference pointing at the wrong object, so copying is deleted. The class is documented as run once.

Callers change mechanically. The tests move from int kinds to enum values (`int(c.kind)` for traces and file names) and from 0/1 to the result values. The cancel test builds a job with an observer in place of `SetPrintPumpHook`, and the printed-pages fixture drops its `TearDown`. Any other caller of `PrintAbortDialog` or `SetPrintPumpHook` still needs a look.

The tests should pin down four things. Each kind prints one page to a PDF printer and returns `Printed`. Afterwards the owner is enabled again and the job's `abortDialog()` is null. Clicking Cancelar from the observer yields `NotPrinted`, shows no message, and leaves the owner disabled during the run and enabled after it. A further test that runs a second job from inside the first job's observer and checks that the first still sees its own cancel would cover the actual bug.